The configuration program does not yet create the time chart window or the time stamp dialog, and a placeholder comment marks where they belong. The manager window has no time chart to open, and the time chart cannot reach the configuration dialogs it launches. Both should be owned and wired up like the other windows.

The header owns each configuration window through a std::unique_ptr member, with forward declarations at the top. The constructor builds them all with make_unique, then hands raw pointers to whoever needs them, such as SPEC_ConfigurationWindow getting LibraryForm and the calibration objects. The destructor resets them in an explicit order. The constructor has a comment saying the time chart and time stamp dialog join once they exist. So I'll forward-declare TTimeChartWindow and TTimeStampDialog and add two unique_ptr members next to the VREG window, matching the comment's spot. Forward declarations keep the header light, as with the other classes.

In the source I include both headers, replace the placeholder with the two make_unique calls, and give ManagerWindow the chart pointer. The chart gets the stamp dialog plus the AIN, DIN, DOUT, VREG, TRMT and SPEC windows. Those are raw non-owning pointers, so the chart and dialog must be reset in the destructor before VREG, TRMT and SPEC. That keeps the chart from outliving the windows it points at. A test should check that each pointer is non-null after construction and that teardown runs without touching freed windows.